The test for a code page 932 lead byte (0x81–0x9F and 0xE0–0xFC) is copied in several places: the headless canvas, the string helpers, the encoding tables and the Shift-JIS line helpers. These copies could drift apart. All of them should share one definition, so the rule lives in one spot.

In THeadlessCanvas::TextWidth I use a file-local IsLeadByte to decide when a byte and the next one form one full-width character. That pair counts FFullWidth and skips the trail byte. A lead byte at the very end has no trail byte and is counted on its own. The same one-line range check appears in the string trimming code and the encoding-table builder. IsDBCSLeadByte is also declared in the Shift-JIS helpers header, with its own definition in that helper source. Four copies of one rule is the problem.

The Shift-JIS header already declares IsDBCSLeadByte, and I could simply include it. But that would tie the canvas and the encoder to line and file helpers they don't need. Instead I'm putting the function in a small header of its own, platform/LeadByte.h. Each caller includes it and drops its local copy. The Shift-JIS header includes it too, and its old declaration and definition go away.

Behaviour must not change, since the ranges are identical. How the new header defines the function so that several sources can include it is still to check. Existing width and trimming tests should still pass. It is worth pinning boundary bytes such as 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, plus a lead byte as the last character.